When someone saves a new unit from the new-variable dialog by pressing Enter, the dialog stays open and the unit is written to the catalogue. A screen-reader user hears nothing that confirms the save. The dialog should tell screen readers, in one sentence, that the named unit was saved in the catalogue. This matches what the main window now announces after each action.

Today the dialog test types a unit called "Joule" into each of the Edit5, Edit1 and Edit4 fields in turn, presses Return and checks two things: that the dialog is still visible, and that the catalogue reads a Time power of -2. The main form is gaining a TAnnouncer, reachable through Announcer(), that speaks sentences such as "Second erased from the catalogue." The new-variable dialog needs its own announcer, exposed the same way, that says "<name> saved in the catalogue." after a save. In the dialog the call is dialog_.Announcer().Sentence(). I'd rather reuse that announcer than invent a separate notification path, so both windows speak in one consistent voice.

For the test, I give each field's run a distinct name, "Joule " plus the field name. That way a sentence left over from an earlier iteration can't pass by accident. It also makes the saved-power check use the same name. The announcer may deliver asynchronously, so I process pending events before reading Sentence(). The test then pins down the exact wording, including the trailing full stop, for each field. The dialog itself still needs a look, so that each Enter path triggers the announcement exactly once.